The converted-rate path in `Engine::processConverted` calls `std::floor` for every resampled sample position, once on the way down and once on the way back up. Depending on the target and compiler flags, that can become a real library call inside the hottest loop on the audio thread. I want these position computations to produce exactly the same integer index and fractional phase as today, including for negative positions, without depending on the math library. Output audio should not change by a single bit. The per-sample cost should fall, and the audio-thread path should carry fewer external dependencies.

Right now both resampling loops compute a stream position as a double: `t = m * r` on the downsampling side and `u = n / r - offset` on the upsampling side. Each then takes `std::floor` of it, casts the result to `std::int64_t` to find the first tap (minus `ResamplerKernel::kCentreTap`), and passes `t - whole` or `u - whole` to the kernel's `read` as the fractional phase. So the double result of `std::floor` is only used as an integer index and as a way to get the fraction. When the compiler cannot lower it to a rounding instruction, it is an out-of-line call for every output sample, in code that the file's own comments say must be safe to run on the audio thread.

I'll write a small inline helper near the other file-local audio-thread helpers. It truncates toward zero with a `static_cast` and subtracts one when the truncated value is above the input. That gives floor directly as an `int64_t`, which is what the callers want anyway, and it saves the separate cast. A plain cast alone would be wrong, because `u` can be negative at the start of the stream when `offset` is larger than `n / r`. Truncation rounds those values up, and the next-lower tap would be skipped. The correction also handles exact integers: there, `double(i) == t`, so the value stays `i` and the phase is exactly 0. The cast is only defined while the value fits in `int64_t`, so I'll note in the comment that the helper is exact for |t| < 2^63. Stream positions sit far below that. NaN inputs would still be a problem, but these positions come from finite counts and ratios. Other uses of `std::floor` in the file probably deserve a look, but I'll limit this change to these two loops.

At each call site, `whole` becomes an integer. The phase is computed as `t - double(whole)`, which is the same double subtraction as before, because the integer converts back exactly. Results should therefore be bit-identical.

A test should check the helper against `std::floor` for positive, negative, integral, and just-below-integer inputs, such as -0.5, -1.0, and 3 - epsilon. It should also run the converted-rate path and confirm that the output matches a reference render.